The rename tests carry duplicated helpers. The executor tests have their own private way to list every name under a folder that points at a given entry, and it returns absolute paths, while other checks speak in names relative to the folder. Several integration tests also repeat the same few lines that list the files under a folder as "contents=path" strings. I want each of these jobs done in one place, with the assertions reading in relative names, and with every test still checking exactly what it checks today. That way a future change to how entries are found lands once.

In the executor tests, `pathsOf` walks `folder` with a recursive `QDirIterator` that includes hidden and system entries. It keeps each path whose `EntryIdentity` matches the entry, sorts the list, and returns absolute paths. The two tests that use it, `secondNameIsToldWhereTheUndoLeftIt` and `exchangeAtTheRemovalIsToldWithItsFolder`, then compare against `targets[0].oldPath()`, `dir.filePath("b.txt")` and `dir.filePath(".brisalo-")`. As far as I can tell the same work is probably available as `namesOf`, which answers with names relative to the folder. Keeping a second, nearly identical walker in the file invites the two to drift apart, so I'll drop `pathsOf` and call `namesOf` instead. Before relying on it I still need to check that it also recurses and looks at hidden entries.

Moving to relative names changes the assertions, not what they mean. The removed name becomes "a.txt" or "b.txt", and the leftover must start with ".brisalo-". The expected `notRestored` message is still built from full paths, so I wrap the leftover in `dir.filePath(names[0])` there. In the exchange test the leftover sits inside a hidden `.brisalo-` folder under the name "intruder". `QFileInfo(names[0]).fileName()` still yields "intruder" from a relative path, and the prefix check now means the name's first component is that hidden folder. This is the edge case: `namesOf` must go below the top level and must see dot-names, or that test fails for the wrong reason. The ordering also matters little, since one name is removed by value and exactly one has to remain.

In the integration tests, three places build the same list from `contentsBelow`: each "key=value" pair is turned into a string, the list is sorted, and it is compared with `after`. I'll fold that into one `filesBelow(root)` beside `contentsBelow`, with the same format and sort. Each caller then compares `filesBelow(dir.path())` or `filesBelow(overlay.merged())` against the sorted `after`. Inlining it again or templating the comparison would not gain anything. A plain function that returns the list keeps `QCOMPARE` output readable when a test fails.

None of this touches the code under test, so the tests themselves are the check. Both executor tests should still pass and should still fail on a missing leftover name, a leftover outside a `.brisalo-` folder, or a wrong message path. The three integration tests should report the same file sets as before.